The run's count of records written leaves out the rows written as parents. In a feedback import, every case and service goes in with its id read back, and none of them adds to the count, so the total a user sees comes out short. The count should include each case and service that is actually written. It should still leave out the feedback header, and in the error import the file row, because neither is a record in this sense. Rows that are skipped or refused should not count either.

Parent rows go through InsertParentRow. It opens the insert together with the read-back of the id as one batch on the run's recordset, and after a successful Open it increments ctx.position.rowsWritten. It never touches the database's count of records written. Error rows, by contrast, go through Queue, and they carry no explicit record count. A row inserted through InsertParentRow is therefore invisible to the records count. FeedbackWalk::header, writeParent and the error import's writeFileRow all take this path.

InsertParentRow cannot simply count one record every time, because not every caller is inserting a record. The feedback header and the error file row are containers whose contents are what the run counts. So I give InsertParentRow a records argument and call ctx.database.CountWrittenRecords with it, right next to the rowsWritten increment. A refused batch returns before that point, so it adds nothing. A batch that runs but whose id cannot be read (NoIdRead) still counts, which is right because the row exists. I could have done the counting in each caller after a Written result instead, but then a NoIdRead row would not count, and every caller would need to remember to do it. A skipped statement returns in insertParent before InsertParentRow is ever called, so skips never count. In FeedbackWalk, insertParent takes the number and passes it through: header passes 0, and writeParent passes 1 for cases and services. writeFileRow passes 0.

A test should import a feedback file containing a header, some cases and some services, and check that the records written grow by exactly one per written case and service and by nothing for the header. It should also cover a refused parent insert and a skipped one, neither of which should count. Whether child rows are counted consistently with this still needs a look.